Commands the shell runs should get back the SIGINT and SIGQUIT handling the shell itself started with. Today the fork-and-exec path does this in the child, but the shell is moving to a separate spawn step that cannot run that restore. The guard object needs to report which of the two signals were at their default before, so the spawn step can set those back. A shell started with Ctrl-C ignored must pass that on to its commands.

Right now InterruptsIgnored saves the old SIGINT and SIGQUIT dispositions and ignores both while a command runs. Restore puts the saved ones back, and the interpreter's RunProgram calls it in the forked child before execve. I am replacing that fork/exec/waitpid block with a spawn call built from a SpawnRequest. Nothing of mine runs in the child any more, so Restore cannot happen there. The request carries a list of signals to reset to default. So the guard should answer one question: which of the two signals had SIG_DFL as its saved handler. A new DefaultBefore returning a std::vector<int> does that, which means including <vector>.

A signal whose saved handler was SIG_IGN stays ignored, because the child inherits the ignore. That is the inheritance case I want to keep. Restore stays for the parent, and its comment should drop the mention of the forked child. One gap remains. A saved disposition that was a real handler is neither default nor ignored, and the child still inherits ignore. The shell probably never has one installed, but I should check. Tests should check that SIGINT and SIGQUIT come back in DefaultBefore when both started at default, and that neither does when they started ignored.